When a file carries its own time-graph series formats, the document should keep the colours the chart actually shows for each curve: the file's series format where there is one, otherwise the well's colour. The journey test for opening a file should check exactly that. The catcher that takes help pages in place of a browser also needs to be usable from the other journey test files, which now test F1 on the page tabs.

Today the opening-a-file journey takes each computed curve's colour from the data read from the file. It expects the child document's curve colour to equal that, and for the opened file itself it also expects the series border colour to equal it. That treats the read colour as the truth. The behaviour we want is that the document keeps whatever the curve shows, so the series' own border colour, series.Patterns().Border().Color(), becomes the reference. I compare the document's GetCurveColor against it for every curve. Only for the file at path do I also tie it back to the read colour, because there the file's format and the shown colour must agree. Files without a series format then fall back to the well's colour, and the check stays the same for those too. The curve count must still be positive, so the loop cannot pass vacuously.

THelpCatcher is a Q_OBJECT class declared inside this test file, which is why the file ends with an include of its moc output. A new pages-and-help journey also needs to catch F1 help URLs on the tabs. So I move the class into the shared journey header, next to ReadAll, rather than duplicating it. After that, this file no longer defines a Q_OBJECT class, and the moc include has to go. The header then probably needs to go through moc via the build's automatic handling, which still needs a check. The existing F1 test keeps using THelpCatcher unchanged.